When two windows of the app check links at the same time, both put the fetch tool, its certificate bundle and the message file straight into the shared temporary folder under fixed names. One window's run can overwrite, read or delete files that the other is still using. Each run should work in a place of its own, kept for the owner alone, so concurrent checks never interfere. At the end, a run should clean up only its own files and leave another window's untouched.

Today FetchToolFiles::deploy calls FetchTool::deployFetchToolTo directly on temporaryFolder(), and the message path comes from FetchTool::messagePathNow, which is also the temporary folder. removeQuietly re-reads the temporary folder and deletes the tool and bundle by their fixed names, and CheckRun asks messagePathNow again for each row. The names are fixed and the folder is shared, so a second window's deploy replaces the first one's files in place, and its cleanup removes files the first run still needs. Deploying into the shared folder is the problem itself, so guarding it with locks or unique file names would only spread the fix across every user of those names.

I want each deploy to make a fresh folder inside the temporary folder with QTemporaryDir, using an "XXXXXX" pattern, which Qt creates for the owner only. If it can't be made, I throw an AppError naming the folder and Qt's error string. While deployFetchToolTo may still throw, I keep autoRemove on, so a failed deploy takes its half-written folder with it. Once deployment succeeds I turn autoRemove off and remember the folder in m_folder. The message path is then MessageFileName inside that folder. removeQuietly returns early if m_folder is empty, because a never-deployed object owns nothing. Otherwise it deletes the three files and then calls rmdir, which only succeeds on an empty folder, so a file that resisted deletion is not swept away. messagePathNow goes away, and CheckRun takes the path from window.fetchToolFiles() instead.

Tests should pin down several things. The run folder sits directly inside the temporary folder and has no group or other permissions. A second FetchToolFiles gets a different folder, and removing that one leaves the first run's files intact. A symlink planted at the old shared names is passed by. The CA bundle env var the tool receives points into the run folder.